Drawing many sprites with the GLES2 renderer spends too much per-sprite work on the CPU, and scenes with many sprites suffer for it. Every quad pays for a full matrix build and product, a lookup of its picture in the texture map, and the general tiling routine, even though most sprites show a single repeat of one picture and come in runs of the same texture. The per-sprite cost should drop. What reaches the GPU must not change: the same clip coordinates and texture coordinates, with correct behaviour when textures are created or deleted between draws.

Today `addQuad` builds a `TransformMatrix` for every sprite. It copies `view_`, then translates, scales and rotates it, multiplies it by `projection_`, and transforms the four corners one by one. It also calls `pictures_.find(quad.texture)` on every picture quad. Then `addPictureCorners` always runs the general tiling path. That path collects split points across the quad at the whole values of s between u0 and u1, at most five of them, collects them up it too, and emits one piece per cell, clamping s and t into each repeat. All of this is correct, but the common sprite is one picture, shown once, unrotated or lightly rotated, and often drawn many times in a row.

For placement I want a static `TransformMatrix::placeQuad` that produces the same corner values the general multiply would. It works under the assumption that the view only translates and the projection has terms only on its diagonal and last column, which is what a Camera makes. Under that assumption the translation column is the view's translation plus (x, y, -depth). The upper-left 2×2 holds only width and height when `degrees` is zero, or the scaled sine and cosine otherwise. The projection then touches only p[0], p[5], p[10] and p[12..14], and w comes out as 1. I prefer this to optimising `TransformMatrix::multiply` in general, because the savings come from knowing which entries are zero. The cost is that assumption. I still need to check that `view_` and `projection_` are only ever set from a Camera in this renderer. If a view with scale or rotation, or a projection with other terms, could reach here, the result would silently differ.

For the picture lookup I cache the last name and the matching `Picture` pointer. 0 serves as "nothing cached", since GL never hands out texture name 0. The pointer into the `std::map` stays valid across other insertions, but not across erasure. A name can also be deleted and handed out again. So both `createTexture` and `deleteTexture` reset `lastPictureName_` to 0, which forces a fresh `find` on the next quad. I still need to confirm that a quad cannot reach the picture branch with texture 0, because then the reset name would match and the old pointer would be used.

The fast path in `addPictureCorners` applies when the u range sits inside one repeat, meaning `high <= floor(low) + 1`, and both v0 and v1 lie in [0, 1]. Then I emit a single set of corners, with s shifted by that repeat and t taken as is. Corner order follows the general path: lower-left carries v1, upper carries v0, left carries u0 and right carries u1. Flipped quads with u0 > u1 therefore map the same way. An exact range such as [0, 1] or [2, 3] qualifies, because `high` may equal `repeat + 1`. The values already lie in [0, 1], so no clamp is needed.

Hoisting `low`, `high` and the `x`/`y` lambdas to the top means the name `repeat` would collide with the per-piece variable inside the loop. I rename that one to `piece`. Everything outside the fast path keeps its existing behaviour.

Tests should compare `placeQuad` against the general product for several translations, depths, sizes, and zero and non-zero rotations, using a Camera-built view and projection. They should compare the fast path of `addPictureCorners` against the general path for a u range of [0, 1], a flipped range, an offset range inside one repeat such as [2.2, 2.8], and an exact [n, n+1]. They should also show that deleting a texture and recreating one under the same name draws with the new picture's area and drawn texture, not stale ones.